The simulated services' share-sync test hook (zolsim_share_sync_with_next) only works on the next allocation. A mapping made next keeps its own sync object and the pending request stays armed. Tests of buffers from another process need a mapping to share a live buffer's sync object, as if the services had handed out one sync object twice.

Right now AllocMem applies the pending psShareSyncWithNext itself. It does this after PublishLocked: it points m->sInfo.psClientSyncInfo at the shared Mem's sSync and clears the request. Mappings do not go through that part of AllocMem, so they never see the request. The request then probably stays around until some later allocation takes it. That is wrong for the new client-side tests, which register and map buffers made by a foreign allocator.

PublishLocked is where every Mem becomes visible. It sets up sInfo (hResItem, ui64Stamp, psNext), pushes onto S().mems, and counts bMapping entries. So I'll move the share step in there, just before the push, and read and clear the request through S() there. It then covers allocations and mappings alike, and it happens before the Mem is published. The allocation-only code in AllocMem goes away. Other ways to publish a Mem, if any exist, still need a check. The header comment for zolsim_share_sync_with_next should now say "allocation or mapping". A test should check that a mapping made after the call shares the other Mem's sync object, and that the request is used only once.